Filling gaps in a map with the interpolate operation gets slow when the data cells are sparse. Each cell to fill walks outward over the offsets around it until it has found its `Using` nearest data cells, and where data lie far apart that ring of offsets is very wide. The operation should stay quick on sparse maps without changing any result. Ties at equal distance should go in reading order, and that should be documented that way. A test should show that every estimate still matches the definition, for both dense and sparse data.

Today `Estimate` finds the nearest data cells with a scan. It starts from `lower_bound` on `offsets_` at the squared distance `nearest`, which the exact distance transform supplies, and walks the sorted offsets outward. `MakeOffsets` builds those offsets out to the smaller of `Within` and the map's diagonal. A cell therefore costs the ring of offsets between its nearest and its Using-th nearest data cell. In dense data with a hole that ring is narrow. In sparse data it can cover most of the disc, and nearly every cell pays that cost again.

One option is to keep scanning and shrink `Within`, but that changes results, so I won't. Instead I cap the scan: `MakeOffsets` stops at a fixed scan radius, and each cell gets a budget of offsets that grows with `wanted`. When a scan runs out of budget, a k-d tree over `isData_` answers instead. The tree is built lazily, the first time a scan fails. Once the tree has answered, I estimate the ring width from the last squared distance found. If that ring is still wide, the following cells go straight to the tree, so a scan is rarely started only to be abandoned. The result must not depend on which path answered, so the tree has to break ties in the same order as the scan. The header comment should say "reading order" rather than "a fixed order". Nearest-value mode under Maximum needs only one cell. `Estimate` loses its `const` because it now keeps the tree and the preference flag.

The edge cases are these. A cell beyond reach has nothing found and keeps its value. Under Minimum, fewer than `Using` found leaves the cell alone. When the tree finds fewer than wanted, the "last" distance used for the heuristic falls back to the smaller of reach and the scan reach.

The test needs to catch any disagreement between the two paths. I fill a 60 by 70 map at random with values that are never the Ignoring 0. I use two densities, one cell in 3 and one in 1500, and clear a 20 by 20 hole in the middle. The dense case keeps the search scanning and the sparse case sends it to the tree. With Within 60 and Using 3, each null cell is compared with a brute force that sorts all data cells within 3600 squared by distance, then dy, then dx. That order is reading order for ties. For Continuously I apply inverse-square weighting to the first three. For nearest value I take the first. I expect a null result only when nothing lies within reach.